The exported result spreadsheet does not say which exam it is for. Its title row carries only the generic title and any note, and a printed page carries no heading at all, so two sheets from different sittings look the same on paper. Speed is also written with whatever decimals the computation leaves, while accuracy and every screen show two. The file should name the exam in its title row and at the top of each printed page. Speed should appear with two decimals, and the value stored in each cell should be the figure the user sees, not a longer one behind it.

Today `ResultExporter::write` merges the first row across all columns and fills it with `title()` plus `titleNote`. It sets up A4 printing and writes the cells. Nothing in the signature tells it which exam the rows belong to, so it cannot name one. I add an `exam` string before `titleNote`, and callers have to pass it. It is probably built from the exam's date, article, minutes and classes, the way the new caption helper in the document-name code does. Every call site needs a look. When `exam` is empty the heading stays `title()` alone, so a caller with nothing to say still gets the old title. Otherwise I join the two with a full-width space, the same joiner the login-code PDF now uses for its title.

The printed header should show the same heading, so a stack of pages can be told apart. I pass `heading` without `titleNote` to `xlsxfile::printHeader`. The note is fine in the cell but is not part of the exam's identity. That helper already doubles every ampersand and cuts the text to fit Excel's header limit without splitting a surrogate pair, so I don't need to guard length or escaping here.

For speed, the grid writes `result.speed` with no number format, and the width estimate uses `QString::number(result.speed)`. That can produce long fractions that match neither the screen nor the accuracy column. I write speed through the two-decimal format and measure its width with `'f', 2`, so the column fits what is actually shown. A format alone only hides digits, though. The cell would still hold the long value, and a sum or average in the sheet would disagree with the visible figures. So `number()` itself rounds to two places whenever `twoDecimals` is set. It uses `numbers::roundHalfEven`, because that is how the screens round, and a sheet that rounds .xx5 differently from the window would be a new source of complaints. Accuracy already goes through the two-decimal path, so it gets the same rounding for free.

Even a rounded double can be stored in the file with more digits than the two intended. So after `workbook_close` succeeds I run `xlsxnumbers::tidy` over the written file, which probably rewrites the stored numbers to their short form. It returns an error text or an empty string. A non-empty text has to count as failure just like a close error: remove the temporary file when `written != path`, and report it. The message keeps the existing wording with the path and shows the tidy text in place of `lxw_strerror(closed)` when that is the cause. Tidy runs only when the close succeeded, so a close error is still reported as before, and the rename step runs only when both steps pass.

There are a few edge cases. An exam caption containing `&` must appear literally in the header, and the helper handles that. A very long caption is cut in the header but kept whole in the merged cell. Absent rows skip speed and accuracy as before.

Tests should pin down several things. The title cell with and without an exam. The print header text, including an ampersand. A speed such as 12.345 or 12.355 stored as exactly the half-even two-decimal value. And a tidy failure that yields the problem message and leaves no stray temporary file.